When the splash screen cannot keep the high score file, the message only says "The high score will not be kept" and gives no reason, so a player cannot tell what went wrong. A high score file whose folder does not exist yet is also treated as a failure, even though that is a normal first start. Closing the splash screen from the window manager (Alt+F4, the taskbar) can leave the program running with no window. The wanted behaviour: a missing folder is made, a real failure names the step that failed and the system's reason, and closing the splash screen behaves like a click.

Today the splash test expects a path under "missing/folder" to fail, and it only checks that the message starts with "The high score will not be kept". Two things are wrong with that. A missing folder is ordinary on a first start and should simply be made. A failure that really happens gives the player nothing to act on. On the file side, CreateDefault is about to make the folder first, because the lock file sits beside the high score file, and only then take the lock and write the default lines. So the splash test has to follow that new behaviour.

To force a real failure, I place a plain file called "data" where the folder belongs and point the high score at "data/Quillmere/qlm.ini". I prefer this to a read-only folder made with permissions, because permission tricks probably do nothing when the tests run as root, while a file in the way fails everywhere. That is also how a read-only home behaves from the program's point of view. The test pins the whole text: the file path, "cannot be written.", a newline, and then the folder with the system's reason, "File exists". The old "missing/folder" case then becomes a success check. It must show no box, and reading the score must give "Best till now: Unknown Adventurer, 0 GP", which shows the default was written.

For the close, I test what the window system actually does. It sends a QCloseEvent to the splash's window handle, so the test sends one there, rather than calling close() on the widget, which could take a different path. Afterwards the splash must be hidden and the setup dialog shown, so the program never runs on with no window. The test needs the QCloseEvent include and must wait until the window is exposed before sending the event.

Beyond this file, frmSplash itself needs a look so that it handles the close event like a click. The message it builds also has to carry the error detail returned from CreateDefault.